Log lines about registry store faults are built in several places, each with its own copy of the same text: the store's path, the error number and the reason. In the engine, the copy sits in a helper private to one file. All of these lines should come from one shared description, so the wording stays the same everywhere and a change to the format is made only once.

Today the engine file has a local helper, InTheStore, that returns "the registry store PATH (error N: TEXT)". It falls back to "unknown error" when RegistryErrorMessage gives nullptr. RecordLoad and ReloadLocked use it. The registry module repeats the same logic in two places: once inside LogFailedStoreWrite and once in VMDRegistry::Arm. Those two put %ld and static_cast<long> straight into their format strings. So the same format is built three times, and the copies can drift apart. I am moving the engine's helper into the registry module as DescribeStoreFault, declared in its header with <string> included. The registry module owns RegistryStorePath and RegistryErrorMessage, so it is the natural home. An engine-only helper would leave the other two copies in place.

After the move, the engine's two log calls call DescribeStoreFault in place of InTheStore, and the engine's helper goes away. LogFailedStoreWrite and Arm shrink to "... to %s" and "... in %s". The wording I drop from their format strings comes back word for word from DescribeStoreFault, so their output should stay the same. One small point: the error number now goes through std::to_string on a LONG rather than %ld, and it should print the same. A test should check that the full text, for both a known and an unknown status, still matches the old lines exactly, including the "unknown error" fallback.